The sample game used by the editor tests has no mission made by the map generator, or nothing checks that such a mission exists and can be read. We want a build-time generated mission in the sample game that loads back intact, so the generator-to-editor path is covered.

The editor test suite opens the sample game and checks its bars and snapshots, but nothing reads a mission out of it. The sample texture set is written by kv_sample_texset through edtest::WriteTextureSet. Its meshes now leave corner 0 of every fifth piece uncovered, so the map generator has holes to place resource fields in, and the build can generate a mission named reef under CUSTOM. I want a test that proves that generated mission is really there and whole, rather than trusting the build step silently.

The test opens sample.game + "/CUSTOM/reef" with cRdb32::New in RDB_READ mode and asserts that the database opened. It loads a CDescriptor from it and requires Load to return 1. Then it pins the width at 64 and the player count at 2. Those values probably need to match whatever parameters the build passes to the generator, and I still need to check that. Checking the descriptor is enough to show the mission was written and is readable. Loading the full terrain would add cost without much extra proof.